Several lines in this test file run past the project's column limit, and the same goes for lines in other sources. The file should match the project's standard formatting, so that the formatter check passes cleanly and nobody has to scroll sideways when reading or reviewing it. Behaviour must stay exactly as it is.

Two lines in this test file are too long. In PromptOnScreen, a one-line for loop collects the character byte of each of the 80×25 VGA text cells. In the FreeDOS configuration-table test, the snapshot vector `before` is built from PhysicalMemory::data_ up to kEbdaBase on a single line. Both run past the column limit that the formatter enforces. The same long-line problem turns up in other files (BIOS, mouse and video code, and test helpers), along with trailing comments that are not aligned. It makes sense to fix them all in one formatting pass rather than piece by piece.

For this file I break lines only where the formatter would. The loop body moves to its own indented line, without adding braces. The second iterator argument of the vector constructor is aligned under the first. No logic, names or values change, so the test checks exactly what it checked before. There is nothing new to test. What I need to confirm is that the formatter accepts the result and that the existing tests still build and pass.